The helpers that cut text at whole characters for previews, firstCharacters and charactersAround, do not follow Unicode's extended grapheme cluster rules everywhere. With Thai, Devanagari and other complex scripts they can cut differently depending on how much surrounding text is examined, and can even split a surrogate pair. Regional-indicator flags that follow other emoji also pair incorrectly. Cuts should match Unicode's rules exactly and never leave half a character. They should stay cheap on large, mostly ASCII response bodies. The request-target parsing that strips a first character should share this same behaviour.

Today each cut builds a QTextBoundaryFinder over a window of the text rather than the whole string. The window starts at an anchor, which is the text's start or end or a position between two ASCII letters. Forward cuts grow the window by doubling, and a boundary found at the window's end does not count. The comments already admit the weak spot. Qt tailors clusters for complex scripts by whole script runs, so a window that ends inside such a run can cut differently from the whole text. Qt also splits surrogate pairs there. The tests avoided complex scripts for exactly that reason. Beyond this, Qt pairs regional indicators differently after other emoji, so even the whole-text answer is not Unicode's.

Tuning the windows won't fix this, because the reference itself is wrong. I'd rather use ICU's character break iterator, which implements the extended grapheme cluster rules. It can also find a boundary near any position by backing up to a safe point with its reverse rules. That lets me drop the anchors, the window growth and the surrogate guard at the window end. Each cut then costs roughly what the characters it counts cost, wherever it sits. Creating an iterator loads its rules, so each thread keeps one thread_local instance and points it at the text of each cut. I'll wrap the string with utext_openUChars so ICU reads the QString's UTF-16 in place, and treat missing break rules as fatal.

Going forward, the position passed in need not be a boundary. The iterator's following gives the next boundary, so the character the position is inside counts as the first one. Each further next adds one more, and DONE maps to -1, meaning the text ends first. Going backward, I call preceding repeatedly while the position is above zero and map DONE to 0. A count of zero or less returns the position unchanged. charactersAround keeps its shortcuts for a match near either end and now shares one iterator setup for both directions.

firstCharacters is hot on response bodies, which are mostly ASCII JSON or HTML. Among ASCII, only CR LF forms a single multi-unit character, and no ASCII unit extends or prefixes another. So there is a boundary between any two ASCII units as long as neither is CR. I'll scan at most count + 1 such units from the start. If all of them are plain, the first count units are exactly count characters and no ICU call is needed. Otherwise the first run - 1 units are certain, since the last unit of the run might take a combining mark. ICU then counts the remaining characters from there. The existing check that returns the text when its size is at most count stays.

withoutFirstCharacter in the listener replies carries its own copy of the ASCII shortcut plus a QTextBoundaryFinder. It should become a slice past firstCharacters(path, 1), so it agrees with the previews. The build also needs to link ICU's common library, which I still have to check in the project files.

For tests, the old checks compared windowed cuts against a whole-text QTextBoundaryFinder on random mixed text. That reference is precisely what's wrong, so I'll read Unicode's GraphemeBreakTest.txt instead, as shipped by Debian's unicode-data package. For each case, I'll turn the ÷ and × markers into UTF-16 boundary positions. Then I'll check that firstCharacters ends at the expected boundary for every count, and that charactersAround finds the right boundaries from inside characters as well. I'll also keep the flag, family and skin-tone examples.